Reading a "getcotalib.php" answer line converts every field at once. A caller that already knows the quotation number cannot skip that line. It still pays for the date and time conversions, and a bad value in a record it would ignore anyway aborts the read. Callers need to see the quotation number first and convert the rest only when they want it.

Today readReleasedQuotation takes the raw line. It splits it through the file-local recordFields. It returns nothing when the first field is blank and throws ConversionError below 5 fields. Otherwise it converts validade, hora and liberada straight away with regionalDate and regionalTime. Cutting the line and converting it happen in one step, so the number in field 1 is reachable only after every conversion has run. I'll move recordFields out of the anonymous namespace and declare it in the header. I'll add a ReleasedQuotationFields count and an inline releasedCotacao that reads field 1. readReleasedQuotation will then take a QStringList. It keeps its own size check, because a caller could pass a list that never went through recordFields.

The blank-first-field case now belongs to recordFields, so the tests have to check it there. A small helper can chain the two calls so the existing conversion tests and bad-line throws still apply. Callers of readReleasedQuotation elsewhere still need a look. They probably have to call recordFields first and use releasedCotacao before converting. The tests should pin down the blank-line nullopt, the short-line throw, extra trailing fields being tolerated, and empty time and date fields giving invalid values.